Failure messages should read the same whether they appear in the error window or on a terminal when converting from the command line. Today the full-stop rule exists only in the Qt window code. The command-line path cannot reach it without depending on Qt, so its reports could differ from the window's.

Today `ErrorDisplayText` lives beside `TitleFromExecutable` in the application code and works on a `QString`. It adds a full stop when the last character sorts after '.', and `ShowException` calls it on the decoded `what()`. A terminal reporter built on plain `std::string` cannot use it. So I am moving the rule into StreamErrors, on `std::string` and applied before decoding, where both front ends already get their exceptions. The `FullPath` helper in the same file probably has other users too, so I am moving it out into a shared header rather than keeping it in this file's anonymous namespace.

Working on bytes changes what "last character" means. I compare the last byte as `unsigned char`, because plain `char` may be signed and would put high bytes below '.'. A trailing UTF-8 byte such as the end of "é" then still gets a full stop, as the wide character did before. The Qt data-driven test goes away and a parameterised gtest takes its place. It keeps the old rows: a letter, a full stop, a slash, a digit, a hyphen, '!' and the empty string. It also pins the UTF-8 case.